The rule for which case kinds a selector accepts is written out twice. The model builder's Selector check and the verifier's CheckCases each spell it out, along with the text naming the expected cases. If one copy is edited and the other is not, the builder and the verifier will disagree about what is legal and word their errors differently. There should be one definition that both use, so the builder and the verifier cannot drift apart.

Right now this file has a local TakesCase helper. It accepts a DefaultCase under any selector, ValueCase or RangeCase under a value selector, and StringCase otherwise. The error message in Selector then picks "ValueCase, RangeCase or DefaultCase" or "StringCase or DefaultCase" with an inline IsValueSelectorKind ternary. The verifier's CheckCases has its own copy: a boolean `taken` expression with the same two message strings. The logic matches today, but nothing keeps it that way.

I'll move the predicate and the message text into the shared header beside IsCaseKind and IsValueSelectorKind, as constexpr SelectorTakesCase and CasesTakenText. Then I'll drop the local TakesCase and call the shared versions from both places. I'm choosing that over having the verifier borrow this file's helper because the kind helpers already live in the header and both modules include it. The message wording must stay byte-identical: "found a X under a Y; expected …" in the builder and the same expected list in the verifier. The check for a case after the DefaultCase is unchanged. Tests should pin down the DefaultCase accepted under both selector kinds, RangeCase rejected under a StringSwitch, StringCase rejected under a value selector, and the exact expected-text in both the builder and verifier errors.